The F6 "Compare settings" key shows the same picture as opening a file, so nothing tells the two actions apart. Its icon should instead suggest comparing two lists and spotting what differs. Also, on a low or narrow screen the compare and plot windows open partly off-screen and can't be fully reached. Both should open over the main window and fit within the screen.

Right now the F6 key in setupFunctionKeys is given openIcon(), which probably belongs to the open-file action, so the toolbar reuses one picture for two jobs. I'll draw a dedicated icon with DrawnIcon in the same 16×16 style as plotIcon. It shows two outlined boxes side by side, each with three short lines. The middle line of the right box is drawn in kIconOrange, so it reads as "one row differs". The pen is reset to kIconLight after each right-hand line so the next left-hand line isn't drawn orange.

The window problem lies in how the program's own windows are sized. ShowComparison resizes the compare view to 620×560 times CurrentScale/96. The plot window is scaled only through ScaleWindow when the scale isn't 96. Neither is positioned or limited to the screen. I'll route both through one helper, PlaceOwnWindow. It scales the window, offsets it from the main window's top-left, and shrinks it to the available geometry minus room for frame and title bar. Then it clamps its position inside that area. The screen lookup that LargestFittingScale already does becomes a shared AvailableGeometry, so the platform hook in tests still applies. An invalid available rect should leave the geometry unclamped. A test on an 800×480 screen should open both windows via F6 and F9. It should then check that each geometry lies inside the screen with its top at least 20 pixels down.